The decoder passes leave a small array of literals alone whenever any of its reads uses a computed index. Code that reads such an array almost entirely by literal index, like `_0xk[4]` standing for `'push'`, stays hard to read. Those literal reads should become the values themselves, and the array should stay for the few computed reads. A lookup table that is genuinely indexed by a variable should keep all its reads.

As I understand the pass, it probably treats an array of literals as all-or-nothing. It inlines the elements only when every read uses a literal index. Otherwise it leaves the array and every read untouched. In the first new case, `_0xk` holds numbers and the strings `'length'` and `'push'`. All reads but one are literal, and the odd one out is `_0xk[out.length % 5]`. That single computed read keeps `out[_0xk[4]](i)` from becoming `out.push(i)`. What I want is partial inlining: each literal-index read becomes its element, and the declaration stays alive for the computed read. The output must still compute the same results, which the existing harness checks. Dropping the array whenever any read is computed would break that, so the array has to stay.

The risk is overreaching on real tables. In the second case, `sizes` is read as `sizes[i]` inside a loop and as `sizes[0]` beside it. That is ordinary code, and `sizes[0]` should stay as written rather than become `1`. So the rule should depend on how much of the array's use is literal-index reads. I will probably use a proportion or a count of computed reads rather than rewriting any literal read it sees. The tests pin down both sides. For `_0xk`, `_0xk[0]`, `_0xk[1]` and `_0xk[4]` must be gone, while `.push(` and `_0xk[out.length % 5]` remain. For `sizes`, `sizes[i] + sizes[0]` must survive unchanged. I still need to check how the pass decides the array is never written to before inlining partially.